Compiled code cannot declare a local of a real or handle type directly from a value it has computed. It has no single call that produces the record a declaration statement would give. It has to bail out or duplicate the interpreter's conversion rules, and the result must match interpreted declarations exactly.

Today the statement layer exposes Statement_DeclareLocalValue, which declares a named local from a value. The compiled runner keeps locals in slots, not by name, so that call does not fit. What the runner needs for its value-slot declarations is just the new record, which it then places in the slot, freeing the old one. I am adding a header declaration next to Statement_DeclareLocalValue for a function that takes the tag and the initial value (null meaning the type's zero). It returns the record, or null when the value cannot be declared that way. The runner then falls back to the general path.

The implementation has to mirror DeclareLocalValue closely. A real or handle type goes through DeclarationText and then Interpreter_NewDeclaredValue. Integer types get the number their shortcuts give. A radix-10 real from a numeric value can skip the text round trip via Interpreter_ShortRealValue. Tests should compare compiled and interpreted declarations for float and float64 from integers and reals in other radixes, and for handles with and without initialisers.